A port on a real serial line gives no way to tell whether the driver has seen framing, parity, overrun, buffer-overrun or break errors since the port was opened. Without these counts, garbled or dropped data can't be traced to the line. The port should report those counts since Open. Where the driver keeps none (pseudo-terminals, network ports, many USB adapters), or the port is closed, it should say so plainly and not hand back zeros.

The POSIX port today opens the device and answers modem-line queries, but nothing reads the driver's receive error counters. The base SerialPort is getting a virtual error-count query that returns false by default. In PosixSerialPort I want a snapshot of the driver counters taken in OpenDevice right after fd_ is stored, plus a flag that records whether that read worked. Later queries read the counters again and report the difference, so the caller sees errors since this Open, not since boot. The driver read itself goes in a small helper in core/port. I subtract and cast each field to uint32_t, which should behave sensibly if a counter wraps.

For edge cases, a closed port goes through FailNotOpen. If the open-time snapshot failed, or the fresh read fails, I return false and leave the caller's struct untouched. A pseudo-terminal hits that path. The wrappers ForwardingPort and AnySerialPort have to forward the call, and the fake port needs a switch for this. The test should check that on a pty the call fails and a preset value stays unchanged, and that it fails after Close.